When the program writes a long or unusual text into a line-edit field, the field may hold a different text: it keeps at most 32,767 characters and can drop characters it cannot show. Reading the field back then returns that altered text, so an untouched value is saved changed. It should come back exactly as written.

Today `WidgetForm::setText` writes into a `QLineEdit` through `writeUnfiltered`, and `WidgetForm::text` reads back `edit->text()` as it is. When the field shortens or changes what it was given, the original string is lost. A form that is loaded and then saved without edits would then store the truncated or altered value. I cannot make the widget keep more than it allows, so I need to remember the intended text beside it. I keep a per-name record holding both what the field showed right after the write and the full text. On reading, I give back the stored text only while the field still shows exactly that. Once the user edits the field, the shown text differs, and the live text wins.

I record an entry only when the write actually changed something. A plain write that round-trips removes any stale entry, so an earlier long value cannot come back later. Combo boxes and other controls stay as they are. This needs a `written_` hash with a `Written` struct in the class. A test should do three things. First, write a string longer than the field's limit and read back the full string. Second, change the field text and read the edited text. Third, write a short value after a long one and get the short value back.